CPU feature detection for the crypto code lives inside each algorithm's source file. The AES file has its own cached check for AES, PCLMUL, SSSE3 and SSE4.1, and SHA-256 has its own check for SHA and SSE4.1. Each new accelerated path repeats this. The wanted outcome is one shared place that answers "does this CPU have these instructions", used by both AES and SHA-256, without changing which path gets chosen.

Right now the AES file defines `hardwarePresent()`. It caches in a function-local static the result of `__builtin_cpu_supports` for "aes", "pclmul", "ssse3" and "sse4.1". `aesHardwareInUse()` combines that with `gHardwareAllowed`, which `aesAllowHardware` toggles. The SHA file does the same thing in `shaInstructionsPresent()` for "sha" and "sse4.1", and `sha256Blocks` uses it to pick between the hardware transform and the software loop. The two checks are copies of one pattern. Keeping every feature probe in one header is easier to audit, and later code can reuse it.

I'm moving both probes behind a shared Crypto/CpuFeatures.h with one query per instruction group, and deleting the local copies. Each query must test exactly the same feature set as before: AES still needs all four features, including SSE4.1, and SHA still needs SSE4.1. Each probe should be computed once. The software override stays in the AES file, because it is AES policy and not detection.

The new source file probably also needs a look in the build lists. A test should check that `aesAllowHardware(false)` still forces the software path. It should also check that AES and SHA-256 outputs match known vectors on both paths.